A GirderRect blueprint has to be drawn and culled at many placements, but today its box only follows the blueprint's own position: every draw, and every bounding-sphere query, first rewrites the shared blueprint's corners. I want the box worked out from whatever placement it is drawn or measured at, so the blueprint stays untouched. Drawing and culling should then agree on where the box is, and a shared blueprint can be used from const code.

Right now GirderRect overrides draw only to call updateCorners, which rebuilds ftr, fbl, fbr, btl, btr, bbl and bbr around the inherited position before handing off to Girder::draw. The bounding-sphere code also calls updateCorners on the blueprint, so it has to take a mutable pointer. The root cause is that the corners are stored state tied to one position. Girder is moving to a draw that takes a placement plus a TextureFactory, and it gets a const virtual cornersAt(ftl) that returns all eight corners as an array in the constructor's order. So GirderRect no longer needs its own draw. It only overrides cornersAt and builds the box around the point it is given. I drop the position reset in the constructor because the placement now supplies the point. Probably TObject already defaults position to the origin, which I should check.

The trap is the order. The array runs ftl, ftr, fbr, fbl, btl, btr, bbr, bbl, so fbr comes before fbl and bbr before bbl. The eight points must stay the same as the old assignments. Only their order in the array changes. A test should check cornersAt at a sample point against the expected eight points in that order. It should also check that the box the bounding sphere measures matches the one that is drawn.